The test sources do not match the project's formatter style. One example is the `AGivenUpReadSaysWhatRepliesCame` assertion, whose wrapped `EXPECT_TRUE` condition is laid out differently from how the formatter would lay it out. Nothing about behaviour is wrong. The goal is to make the files clean under the formatter so later changes carry no layout noise.

In `RequestEndsTest.AGivenUpReadSaysWhatRepliesCame`, the `EXPECT_TRUE` starts its condition on the same line as the macro. The `endsWith` string literal is then wrapped under a deep continuation indent. The formatter would break straight after the opening parenthesis and indent the `&&` chain one level. The other test files have the same kind of drift. There is an empty class body written as `{}`, a lambda argument packed after `SetRateLimitTest(`, and trailing comments on enum members and struct fields that are not aligned to one column.

I apply the formatter's layout and change no tokens. The expected message stays exactly as it is, split across the same two adjacent literals, so the assertion and the `<< lines[0].toStdString()` diagnostic behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing.